When the machine's network changes, for example a new default route after switching Wi-Fi or docking, the client does not notice. The session only finds out later, or never. Both the headless mode and the windowed app should react to the change promptly by checking the session.

Right now main builds the headless options with the endpoint and the reconnect setting. In the windowed path it constructs a VeyraClient from the root context and NativeTunnelFactory with default options. Nothing asks to be told about network changes. The client now offers an optional watchNetwork hook in ClientOptions. When the hook is set, the constructor starts the watch and calls NotifyNetworkChange on a default-route change. The hook is empty by default, so tests stay quiet unless they supply their own. All that remains in this file is passing core::WatchNetwork in both places. For headless that means opts.client, and for the window it means building a ClientOptions.

I'm wiring it here in main and not hard-coding the watch inside the client, because keeping it an injected function lets tests avoid touching the real OS. If starting the watch fails, the client only logs a warning and keeps running. So a platform without support does not stop start-up. I should check that headless::Options really has a client member of type ClientOptions that RunHeadless passes through. A test should confirm that a fake watch fed through the options triggers a probe, and that a failing watch still leaves the client usable.